Notifier tests can leave notifier processes running after they finish. Today the fixture's teardown only kills whoever holds the data directory's lock. A notifier started on a small file system mounted over the directory, or one still waiting for the lock, holds no lock that teardown can see, so it survives. Two tests try to cover this by asking the platform to stop the notifier, but from the test binary that call names another program's socket. Every notifier a test started for its data directory, or for a folder inside it, should end when the test ends, whether the test passed or failed.

Right now TearDown reads lockHolder(). If the holder is not this process and is still alive, it sends SIGTERM and then SIGCONT, the second in case a test stopped the process. It then waits up to 10000 ms for that one process to exit. That covers a single case: a notifier that took the lock. In ANotifierStartedOnAFullDiskTakesTheLockAndDelivers, a SmallFileSystem is mounted over dir.path(). A notifier running on that file system can be cut off from the lock file once the mount goes away. A notifier that is still waiting for the lock holds nothing at all. Both tests try to cover these cases with platform::NotifierProcess::stop(dir.path()), one from a qScopeGuard and one from the restore guard. From the test binary, stop talks to a socket named for another program, so it probably never reaches the notifier.

A more reliable way to find our notifiers is their command line. I already have commandLine(pid), which reads /proc/<pid>/cmdline. I'll add notifiersUnder(dataDir). It walks the numeric entries in /proc and skips our own pid. It splits each cmdline on NUL and keeps a process only if it has --notifier and a --data-dir followed by a value. That value must equal the test directory or start with the directory plus a slash. The slash check stops a sibling directory that merely shares a prefix from matching. It also catches notifiers pointed at a subfolder, which is what the mount and runtime-dir tests do. Processes that vanish mid-scan just return an empty cmdline and get skipped.

TearDown then takes the union of those pids and the lock holder. The holder is added only if it is alive, is not us, and is not already in the list. The holder check stays because a notifier might have been started without those exact arguments. I'll send SIGTERM and SIGCONT to all of them first, then wait on each in a second loop. That way the waits overlap instead of adding up. If a process is still alive after 10000 ms, it gets SIGKILL, so no test can leave a process behind for the next one.

Both per-test stop calls go away, because teardown now covers them. In the runtime test, the restore guard keeps its other work: restoring XDG_RUNTIME_DIR, chmodding dir back to 0700, and removing the runtime directory. I still need to check the order of cleanup. The SmallFileSystem and the restore guard are locals, so they unwind before TearDown runs. That means the mount or runtime dir is gone before the notifier is killed. That is fine, since these notifiers are found by cmdline, not by the lock.

To check the fix, the full-disk test and the unwritable-list test should leave no process whose cmdline has --notifier and a --data-dir under the test directory after the fixture finishes, even when an assertion fails partway through. Running the suite twice in a row and seeing no stray notifiers from the first run, and no lock contention in the second, would confirm it.